The customer window currently reaches into the main window to keep the seller caption labels in step with its own. It searches that window for labels by name, and it points the seller captions store at it. As a result, the customer window depends on the main window's widget tree, and the captions only stay in sync if the right labels happen to be found. The customer and seller captions should instead be kept in one place. Any window showing them, including the invoice window, should follow that single source, without the customer window having to know about the main window at all.

Today TCustWindowHost carries a QPointer to the main window. sellerCaptionLabels() runs findChildren<QLabel*> on it and keeps the labels whose names match the seller caption keys, skipping any that belong to our own window. restoreDefaultCaptions() then resets our TCaptionLabels and those found labels one by one. The constructor wires psCustCaptions to our labels, and wires psComCaptions to the main window itself. The result is that the main window's labels are the true store for seller captions, and syncing depends on a widget search.

I want a caption model, FieldCaptions, owned by the window as m_captions. In declareCaptions() I declare every customer label's name and default there, and also every seller key ending in ".Caption" (with the suffix chopped). Our labels follow the model through FollowFieldCaptions, which updates a label and its buddy control when that label's caption changes. psCustCaptions binds to the model entries rather than to the labels. psComCaptions binds to the model itself, so it no longer requires a main window to exist. LoadFields then only needs to call m_captions.restoreDefaults(). Exposing fieldCaptions() through the interface lets the invoice window attach its own labels, which replaces the mainWindow member. The test double also needs a FieldCaptions to return.

Edge cases matter here. A label whose name is not declared is skipped rather than connected. Followers act only from the next change onward, so anything that has to show the current state needs ShowFieldCaption. Tests should pin down that restoring defaults resets both seller and customer captions, that hidden captions hide their buddy controls, and that the invoice window's labels follow changes without any widget search.